The PGC accessor's setters for audio stream control, subpicture stream control and palette entries assume each entry in their tables is a nested element. A script can put a plain value there instead, for example an integer array. The setters should refuse such an entry with a clear, typed error and never follow it as if it were an element.

SetAudioStreamControl, SetSubpictureStreamControl and SetPaletteEntry each look up a table (PGC_AST_CTLT, PGC_SPST_CTLT or PGC_PLT) on the element, index into it, and then write fields into the entry they find. The range checks for indices like 8, -1 or 32 already throw out_of_range. What I need to confirm is whether an in-range entry is actually checked to be an element before it is used. Because a script can rebuild the table as an array of ints, the entry at index 2 may be a plain value. If the setter treats that value as an element, the result is undefined behaviour, not an error. The cleanest fix is a checked conversion from the generic array entry to the element type, one that throws std::bad_cast on a mismatch. That matches what a failed reference dynamic_cast does, so callers can catch a standard type. A silent no-op or skipping the entry would hide script errors, so I'd rather not do either.

The check probably belongs in a shared helper that all three setters use, rather than being repeated in each one. It should run after the index range check, so out-of-range indices still throw out_of_range. The test replaces each of the three tables with a 32-entry int array. It then expects all three setters to throw std::bad_cast at index 2, which sits inside every table's bounds.